Tapping a phone number sometimes hands the dialer the wrong number. When a dialing location with an area code is set, every all-digit number without a leading zero gets the country and that area code in front. A Turkish nationwide number such as "444 1 234" should become the global "+904441234", but the Istanbul area code gets put in front of it. An emergency number such as "112" is also turned into a full international number when it should be dialled exactly as written. The tel: link should be global only when the country's numbering plan really knows the number. Anything else should stay local to the country.

Today TelUri decides on its own how to make a number global. A leading "00" becomes "+" and the rest. A leading "0" becomes the country code and the rest. Otherwise, if the location's AreaCode is all digits, the country and area code go in front. It never asks the numbering plan. PhoneNumberKey already does this properly: it returns numbers written in full, keeps emergency and short codes as dialled, and tries the number alone and then with the place's area code through ValidKey. It also falls back to the country plus the digits without a trunk "0". Because it returns some key for every number with a digit, TelUri cannot use it to tell "the plan knows this" from "best guess".

So I'll move the body into an internal ReadNumber that also reports, through a bool out-parameter, whether the result is global. It is global on the full-form paths and when ValidKey succeeds, alone or with the area code. It is not global for no digits, an empty or "ZZ" region, emergency or short codes, or the final fallback. PhoneNumberKey just ignores the flag, so keys do not change. The || over the two ValidKey calls keeps the order: the bare number is tried first. GlobalPhoneNumber returns the key only when the flag is set. I prefer this over copying the libphonenumber checks into TelUri, because a second copy would drift from the key logic. The header needs the declaration, and TelUri calls it with the country and AreaCode. When the result is empty, TelUri falls through to the existing phone-context form.

Tests should pin down the two cases that go wrong now. "444 1 234" with Istanbul should give tel:+904441234. "112" with Istanbul should give tel:112;phone-context=+90. The existing rows still need to hold. The subscriber number with an area code should still become global. Without an area code it should stay phone-context, and so should "*123#".